Two display problems need fixing. When the volume sensitivity option (System / VolSens) is changed, the compact window's volume slider keeps the old range and level until restart, and the applied volume no longer matches what the level means. Also, when playback stops, the fullscreen view keeps showing the last time and seek position and its seek bar stays usable. Both views should reflect the real state right away.

Right now bindControls sets the compact window's volume range and level once, from m_transport->maximum() and m_transport->level(), and never again. A new sensitivity changes what a given level means, so the slider drifts out of step with the transport. I'll wrap those two calls in a small lambda, run it once at setup, and run it again from Options::changed when the section is "System" and the key is "VolSens". Before re-showing the range, I'll call m_transport->applyVolume() so the output volume is also recomputed under the new sensitivity. Filtering on section and key keeps unrelated option edits from touching the volume.

For fullscreen, only PlaybackClock::itemEnded resets the time to "00:00" and resets the seek bar. A plain stop goes through Player::stopped, which elsewhere resets the main window's clock and disables its seek. I'll pull the reset into a shared lambda, use it in the existing itemEnded handler, and also call it on Player::stopped, where the fullscreen seek bar is disabled too, matching the main window. A test should change VolSens and check the slider's range and value. It should also stop playback and check that the fullscreen time reads "00:00" and that the seek bar is reset and disabled.